When pictures are exported with HEIC conversion turned on, a HEIC picture that cannot be turned into a JPEG is still written, as a HEIC file, but the end-of-export summary does not mention it. The user asked for JPEGs and may never notice that some files are not JPEGs. The summary should say how many pictures were kept as HEIC and name the first one. The note must not count as a failure, must follow the failure report when both occur, and must appear in the user's language.

The tally for an export currently counts written items and failed items, and it remembers the first failure's reason and name. The summary message is built from those alone, so it gives written and failed counts plus the first failure. A picture that is written as HEIC because conversion failed is simply counted as written, and nothing in the tally records that it came out in a different form than asked. Each item can now carry a kKeptAsHeic note, and there is a sentence for that note. The tally, though, still needs its own count and the first name so the summary can report them.

I'll give ExportTally a CountKeptAsHeic(name) that increments a counter and keeps only the first name, and a KeptAsHeic() getter. HasFailures must not take this counter into account, because the file was written. The summary message needs a singular sentence naming the picture and a plural sentence with the count and "the first:". When there are also failures, the HEIC sentence is appended after the failure block, separated by a blank line. When there are no failures, it is the whole message. I'd rather not turn this into a failure reason, because that would wrongly make the export look failed and would change the exit status. The command-line run expects status 0 in this case. All new sentences need German and Japanese translations. German at least has to match the expected wording. Code that decides whether to show the message box probably also needs checking, so that it shows the box for a HEIC note alone.

The test should cover three cases: one kept picture with no failures, three kept with no failures, and one failure together with two kept. Each case checks the exact text, that only the first name appears, the count, and that HasFailures ignores the note. A German case checks the singular translation.